Some source files do not match the project's agreed formatting style. Long string constants are wrapped inconsistently, and alignment and spacing vary from file to file. The code should be brought into line with the formatter so that diffs stay clean and reviews stop flagging layout noise.

In the quiz-correction header, kCliqueLoupe is wrapped by breaking after the `=` and putting the whole QStringLiteral call on the next line, while kCaseVide sits on one overlong line. The formatter rule the project now follows keeps `= QStringLiteral(` on the declaration line and moves only the long literal to an indented continuation line. kInvite fits on one line and stays as it is. This is layout only: the text, including the embedded `\n` and the trailing space before it in kCliqueLoupe, must stay byte-for-byte identical, because it is what the pupil sees.

The same wrapping shows up in other headers, such as the efficiency correction and the CSV header constant. Other drift goes with it: aligned trailing comments, case labels kept on the same line as their statements, and closing namespace comments with two spaces. So I run the formatter over the whole tree rather than hand-editing this one header. Hand edits would drift again. No test should change behaviour. The existing tests that compare these messages should simply keep passing, which confirms that no string content moved.